The five-thousand-alarms benchmark does not time the same work on each iteration. Only the first iteration starts like a first start. Later ones start with what the previous iteration recorded, so their first alarm check covers a different span. Every iteration should measure a genuine first start.

Today the loop in BM_FiveThousandAlarmsInOneSecond only calls openWindows, which rebuilds ProgramWindows on the same AppContext and the same SettingsStore. Whatever the previous run wrote to settings, probably the record of its last check, survives into the next one. So only the first iteration's check looks at its own second, and the later ones look at a span reaching back to the earlier run. The timings and the rows and windows counts then mix two different scenarios. I could try to clear the relevant keys, but that means knowing and tracking them. A fresh settings file per iteration, named by a run counter inside the temporary dir, guarantees that nothing about an earlier run is recorded.

Order matters here. AppContext holds references to the settings, and the windows use the context. So I reset the windows first, then replace the settings, then rebuild the context, and only then open the windows again. The database and the clock, still set to 10:00, stay shared. This work sits inside PauseTiming, so it does not distort the measurement. What should be pinned down is that every iteration begins from the first-start state and so fires the same set of alarms.